The test fixture has no way to check what screen readers are told when the keyboard focus moves. The offscreen test platform never turns accessibility on, so focus events never reach a screen reader. Tests should be able to turn it on and record every focus change reported, with the object and child it names. Without that, screen-reader behaviour goes unchecked.

Right now the fixture has helpers such as ModalDismisser and FormTest::Open. The screen-reader test queries accessible interfaces directly, but nothing observes the focus notifications Qt sends. Under the offscreen platform no assistive technology activates QAccessible. Qt probably only emits update events while accessibility is active, so a test gets nothing even if it listens. I'll add a scoped FocusReports object, declared in the header next to ModalDismisser. Its constructor installs an update handler with QAccessible::installUpdateHandler that keeps only QAccessible::Focus events, as pairs of event->object() and event->child(), where -1 means the object itself. It then forces accessibility on through the platform integration's accessibility()->setActive(true). That path needs the private QGuiApplicationPrivate header and the qpa headers.

The handler is a captureless lambda, so it can't hold `this`. It goes through a file-local pointer instead. The destructor has to undo everything in reverse: deactivate accessibility, reset the handler to nullptr, and clear the pointer so no stray event writes into a dead object. Only one instance can be alive at a time. Tests should then assert the exact sequence of focus reports, for example that moving through grid cells names the grid with the right child index.